Requests that produce no result currently overwrite the caller's result length with zero. This affects the LCD brightness, LAN status, LAN speed, wireless and 3G switches, and CLEAR_SCHEMES. Callers expect the length they passed in, and their buffer, to come back exactly as they gave them. Separately, GET_BATTERY_INFO fails for any battery index at or past the number of fitted batteries. It should instead succeed with an empty record for such a bay, still carrying the machine's controller words. A negative index should keep failing and leave everything untouched.

Today each switch handler, SetLcdBrightness, SetLanStatus, SetLanSpeed, SetWirelessStatus and Set3GStatus, finishes with WriteNoResult(r.pRequest) before returning MIREL_OPERATION_SUCCESS. That helper zeroes *resultLen whenever ResultWanted says the caller gave a buffer. ClearSchemes does the same inline: it sets *r.pRequest->resultLen to 0 when the pointer is non-null. So a caller who passes a 16-byte buffer to CLEAR_SCHEMES, or 40 bytes to SET_LCD_BRIGHTNESS, gets its length changed to 0 even though nothing was written. What is wanted is for the buffer and its length to stay exactly as the caller left them.

The fix is to write nothing at all. I drop the WriteNoResult calls from the five switches and the resultLen assignment from ClearSchemes. I considered making WriteNoResult a no-op instead, but a helper that does nothing is misleading. Once those calls are gone it has no callers in these handlers, so I remove it and its declaration from the helper header. Before deleting it I still need to search the rest of the project for other callers. The switches' parameter checks, events and Cleanup calls stay as they are. Only the final write of the length goes away.

GetBatteryInfo currently returns MIREL_OPERATION_FAIL when nBattery, cast to unsigned long, is at or past scheme.GetBatteryCount(). A missing bay should answer a record with nothing in it, because its status and information cannot be read and only battery 0 has a percent. So I remove that early return and let the code go on to the CEcAgent path. I need to confirm that the info struct is zero-initialised and that the per-battery reads leave it empty for an unfitted bay. The controller words come from the machine rather than the bay, so they should still be filled in. I also need to make sure the negative case still fails untouched. The old comparison caught negatives only through the unsigned cast, so I have to check that an earlier test on the sign in the function already rejects them. If it does not, I must keep an explicit negative check.

Edge cases follow from this. Whether the notebook is on mains power or on battery must not change the outcome for a bay past the count. Index 99 on mains power should succeed just as 1 or 5 do on battery. A negative index such as -1 or -7 must fail in either power state without touching the buffer. The switches must leave small capacities, such as 1 byte for SET_3G_STATUS, untouched just as they leave larger ones.

Other tests change along with this. The power-scheme tests and the end-to-end table expect CLEAR_SCHEMES to report the caller's length, 16 or 4, rather than 0, with the buffer untouched.

For the device tests, I split the old switch test in two. One runs a table of names, parameters and capacities and checks success, an unchanged nResultLen and an untouched buffer. The other covers the existing check that each switch needs a parameter. The battery test also splits. One part keeps the check that a second battery has no percent. The other sets AC online or offline for each row. For successful rows it checks a 40-byte record with zero state, percent and seconds, and zero bytes from 12 up to 28. It also checks that ecWord[2] equals (rows[4] << 8) | rows[5] from EcBatteryRows(15). Failing rows must come back untouched.